The device filesystem always resolves device paths under its one root folder. The day check needs to read an import folder as though it were the device's "\VexXml" data folder. So a device folder should be able to point to a different host folder. Name matching stays case-insensitive, and ".." must still be refused.

Today hostPath splits the device path with splitDevicePath, starts at m_root, and walks each component. It matches components that exist case-insensitively. Nothing lets a subtree live elsewhere, so an import folder can only be read by copying it under the root. I'll keep a small list of mappings on DeviceFs. Each mapping holds the device folder's parts and the host folder. mapFolder stores the split parts, so a bad folder path is simply not recorded. In hostPath, the first mapping whose parts are a case-insensitive prefix of the path becomes the start, and only the remaining components are walked. Because the matching works on whole components, "\VexXmlOther" does not match "\VexXml". Since splitDevicePath already rejects "..", a path cannot climb out of the mapped folder.

The test maps "\VexXml" to another temp device. It checks that isFile and listFiles find files there through mixed-case names. It also checks that a sibling folder whose name starts the same way still resolves under the root, and that a "\VexXml\..\" path yields nullopt.